Converting a 1-based Com port number into a slot in the per-port arrays is done by hand in several places. The dialog has its own private helper and then wraps it in .at(). The serial link does port - 1 inline and calls state_.Port(port) only for its range check. Each place guards the range differently. I want one shared conversion with one range rule that both the dialog and the serial link use. While in these files, I also want to drop includes nothing uses, merge the split anonymous namespace, and remove the repeated cleanup in SerialLink::Prepare, with no change in behaviour.

Today the dialog keeps a file-local Index(port) that returns port - 1 as a std::size_t. Every access to portBoxes_ and statusFields_ goes through it, except the direct [0] uses in BuildTabOrder. Some calls index with [] (BuildControls, BuildTabOrder, the constructor's tooltip loop). Others use .at() (SetStatusText, ShowRowResult, IsTicked, SetTicked, the text callback in OnBatchEnded). SerialLink does the same subtraction inline in Port and IsOpen. Before that it calls state_.Port(port) and throws the result away; the comment says it is only there as a range check. So one mapping is written out in at least two files, and a bad port is caught by three different mechanisms: not at all, by std::out_of_range from .at(), or by whatever state_.Port does.

The fix is to have both files call the shared PortIndex(port) in place of the dialog's Index and the inline arithmetic. The range rule then lives in one place. Once the conversion owns the check, the .at() calls in the dialog and the state_.Port(port) calls in SerialLink only repeat it, so I switch them to plain indexing. One thing needs confirming first: that PortIndex really rejects ports outside 1..kPortCount in the way the project expects. Otherwise swapping .at() for [] would silently drop a guard. Keeping .at() on top of the shared conversion is an option, but it would leave two different failure modes for the same mistake, which is exactly what I am trying to remove.

The dialog also has two back-to-back anonymous namespaces: one closes after MakeButton and the next opens straight away for PortToolTip. I merge them into one. QFile, QFileInfo, QStyle and system_error look unused in this file now. I drop them and rely on the compiler to show whether anything still needed them indirectly.

SerialLink::Prepare has two failure branches that both call comm.Destroy() and return false. I fold them into one condition: the port counts as prepared only when there is no prepareHook_ or the hook accepts the port, and comm.Create(kControlIdBase + port) succeeds. Any other case falls through to a single Destroy and false. The short-circuit order matters here. When the hook rejects a port, Create must still never be called, and the combined condition keeps that because the hook test comes first. The Create argument stays kControlIdBase + port. Port(port) is still called at the top, so the new range check runs before anything else.

Edge cases: port 0 and kPortCount + 1 used to throw out of .at() in the dialog and fail in state_.Port in SerialLink. Now they depend only on PortIndex, so I need to check what it does with them. BuildTabOrder uses literal bounds (2..12, then 13..kPortCount) and index 0 directly; those stay in range and are unaffected. OnBatchEnded's lambda passes unit.port values from the summary, which should already be valid ports.

A test should pin down a few things. Ticking and unticking through IsTicked/SetTicked hits the checkbox for the right port at both ends of the range. SetStatusText writes to the matching field. Prepare returns false and destroys the comm when the hook refuses, without calling Create. It also returns false and destroys when Create fails, and returns true when both pass or no hook is set. Passing an out-of-range port to the dialog and to SerialLink::Port should give the same failure behaviour in both.